When the agenda view repaints only a small exposed area, such as a corner uncovered by another window, the surface still gets the whole picture. If the kept picture is stale, the whole calendar is repainted into a full-size image even though only the corner reaches the screen. A small expose should cost about as much as that area. The screen must still always match the view's current picture, also after several partial exposes in a row, or after the view changed while updates were off.

Today the surface handler in paintSurface calls picture(size, ratio) and relies on the painter's clip to copy only the exposed part. picture() keeps one image in KeptPicture. When the key, the ratio or the size differs, it paints again, whole or only the changed cells. So the clip limits the copy but not the painting. paintPicture also always passes nullptr to onImage and paintCalendar, so nothing can confine the rendering.

I plan to give paintPicture an optional region that it forwards to onImage and paintCalendar. I also add a picture overload that takes the needed rect and falls back to the whole path when the part is empty or covers everything. The kept image then stops being all-or-nothing. It gets a `held` region, which is where it really holds the picture of `key`, and a `blank` region, which is the part of a freshly sized image not yet filled white. keepImageSized reallocates only on a size or ratio change. fillBlank whitens just the device pixels a logical rect touches, using floor and ceil so that fractional ratios leave no seams. Allocating a new image per expose would defeat the purpose.

The `owed` meaning widens: the image is only partly held. paintStraight must clear `held`. Every whole paint and cells paint also has to keep `held` right, which still needs a look in the rest of picture(). The surface test should cover two overlapping exposes in a row. It should also cover a scroll made with updates off followed by a small expose, and check that the remaining parts are not stale when shown later.